There are two identical enumerations of the Win32_LogicalDisk DriveType numbers. The Linux drive rules define one, LinuxDriveType, with an int underlying type. The desktop drive panel header defines another, TDriveType, with a uint8_t underlying type. They have the same names and values, but they are separate types, so code that classifies a Linux mount cannot pass its result straight to the panel without converting. They can also drift apart. I want one drive-kind enumeration shared by the Linux rules, the WBEM property code, the panel and the tests. Classification, descriptions and rendered MOF output should stay exactly as they are.

Right now ClassifyLinuxDrive returns LinuxDriveType. LinuxDriveDescription and LinuxLogicalDiskProperties take it as input, and the WBEM provider's cached Object struct stores it. On the panel side, the header declares its own TDriveType with the same seven values: Unknown 0, NoRootDirectory 1, RemovableDisk 2, LocalDisk 3, NetworkDrive 4, CompactDisc 5, RAMDisk 6. Both are scoped enums, so nothing converts between them implicitly. Anything that wants to carry a Linux classification into the panel needs a cast or a mapping. That duplication is the real problem: two definitions of one Windows concept.

I'm moving the enumeration into a small shared header, platform/DriveType.h, under a platform namespace. The Linux mount header includes it. The panel header includes it and brings the name in with using platform::TDriveType, so the panel code keeps saying TDriveType unchanged. I keep the TDriveType name rather than LinuxDriveType because the panel's name isn't tied to Linux. The panel also has more call sites that would otherwise need renaming. The other option was to make the panel include the Linux mount header and use LinuxDriveType, but that would drag mount-table parsing into the GUI header, and on Windows builds that makes no sense.

The Linux side mostly needs the spelling changed. ClassifyLinuxDrive's branches return the same values in the same order: optical or iso9660/udf first, then removable block device, RAM, network, block device, the overlay-root special case, and finally Unknown. LinuxDriveDescription switches over the same seven enumerators and still returns an empty string for Unknown. LinuxLogicalDiskProperties still adds ProviderName only when the type is NetworkDrive and the source is non-empty. The provider's Object::type becomes the shared type, and its cache comparison still works, because comparing equal enumerators doesn't depend on the type.

One thing to watch is the underlying type. The panel's enum was uint8_t and the Linux one was int. Whichever the shared header picks, I need to look for places that serialize the value or cast it to a number, for example when rendering DriveType into MOF. Since the numeric values match, the output should be the same either way. How the Linux code reaches the unqualified TDriveType name also needs checking: either the shared header exposes it or there's a using-declaration the Linux code can see. The call sites in the mount rules and the WBEM file use TDriveType directly.

I'm also rewording the comment on MouseDownToWindowMove in the panel header. The new wording says the top-level window moves with the mouse (WindowDrag) instead of describing releasing the grab and handing off to the window system's move loop. It's a documentation edit to that declaration only, not part of the enum work.

The existing tests are the guardrail, and they only need the type name changed. DriveTypeDescriptionCompressedAccess covers every fixture mount: "/" as LocalDisk, "/tmp" and "/mnt/zram" as RAMDisk, the USB stick as RemovableDisk, cdrom as CompactDisc with access 1, "/mnt/local-fuse" as Unknown with an empty description. The container test checks that an overlay root with default LinuxDeviceFacts is LocalDisk. PropertiesOfADriveInWindowsOrder compares the full MOF text, so any change in how DriveType is printed would show up there. The LinuxWbem property-list test covers the WHERE DriveType = 3 filter between LocalDisk and RAMDisk objects. If all of these pass unchanged, the unification hasn't altered behaviour.